The about box in the flashcard form always says "Version:1.0". That text is typed in by hand, so it drifts from the real build version. The about box should show the version the program was actually built with, so users and testers see the true build.

Today Tflashcardfrm::FormActivate passes the literal "Version:1.0" to aboutbox->setProductLines on first activation. Nothing links that string to the build, so every release has to remember to edit it, and it is stale whenever someone forgets. I want the version to come from a generated version header. That header should define QUORVEX_VERSION as a string literal, which I join to "Version:" inside QStringLiteral by adjacent-literal concatenation. A literal keeps QStringLiteral valid; a runtime QString from some function would not be.

This depends on the build system producing generated/version.h with QUORVEX_VERSION as a plain quoted string. That part still needs checking in the build scripts, and so do the include paths that let this file find it. The product-name line stays "Product Name: Quorvex". A test should start the program, find the about box's version control by name, and assert that its text equals "Version:" followed by QUORVEX_VERSION. Looking the control up by name means a wrong name makes the test fail clearly instead of crashing.